Music files are now read whole into memory and kept there while open, instead of an MP3 being streamed from disk. The MP3 size cap of 512 MiB no longer makes sense for that. A game should not be able to pin that much memory per slot. The cap should drop to a size a real game track never nears. The header comment and the user-facing error message should state the new limits.

Right now the header says a MIDI file is read whole by the synthesiser while an MP3 file is streamed, and MP3_FILE_LIMIT is 512u << 20. Open_file is moving to File_read_bytes with the per-kind limit, and the platform's music_open will take bytes and copy them. The SDL backend's open_mp3 then keeps its copy in A.file[slot] and feeds Mix_LoadMUSType_RW from SDL_RWFromConstMem. So every open MP3 slot holds the entire file in memory. With several slots, 512 MiB each would be absurd.

I'll set the MP3 cap to 64u << 20, which covers over an hour of MP3. I'll also rewrite the comment to say both kinds are kept in memory while open. MIDI stays at 8 MiB. The TOO_LARGE text in Media_error_text has to say 64MB too. A test should show a file just above 64 MiB gets MEDIA_ERR_TOO_LARGE before anything else is reported, and one at the cap opens. Whether File_read_bytes treats the limit as inclusive still needs a look.